The DAT load benchmark reports one load time per format, but it gives no way to tell how much of the Logiqx (XML) load is expat's own parsing and how much is our handler and table building. I want the benchmark to also print, for XML input, the bare expat parse time over the same text. That gives a floor to compare our load time against when tuning it.

Today the benchmark generates text for each format, writes it out, times the best of five loads, and prints size, load time, entry count and text bytes. That single number mixes expat tokenising with our work: clearing the per-game DatGame, the TableBuilder's bookkeeping, and reserving text and the seen set. I am trimming those costs elsewhere, so I need the parser-only cost to know how much headroom is left. I will add a helper in the anonymous namespace that runs expat with no handlers over the in-memory string. Like the load, it takes the best of five rounds, and it times parser creation and freeing inside the round.

To be comparable, the helper feeds the text in 64 KiB chunks and then makes a final empty call with XML_TRUE, instead of one huge buffer. The chunk length is cast to int for XML_Parse, which is fine at these sizes. I only call it when the text starts with '<', which picks out the XML output and skips clrmamepro. The file now has to include expat.h, and the build must link expat, which it probably already does. There is no test, because this only reports figures.